On the Qt message boxes, a first line of text that contains capital umlauts or a ring (Ä, Ö, Ü, Å) loses its accents: the dots and rings are cut off at the top. German messages often start with such words, so the text reads wrong and looks broken. The whole first line should be drawn, accents included, in every message type (information, warning, question). Being able to select the box text is not needed, since the old desktop's message boxes did not allow it either.

Right now `qt_meldungs_dienst::zeigen` builds a QMessageBox with plain text and calls `zeilen_nicht_umbrechen` to keep lines from wrapping. It does nothing about the top of the first line. The dots and rings of capital Ä, Ö, Ü and Å sit above the font's ascent, so they fall outside the first line's box. Under Fusion the message box text is selectable. A selectable label paints through a text document clipped to its line boxes, so the accents get cut no matter what margin the label has. That rules out the obvious fix of simply adding a top margin on its own.

My plan is a helper called right after `zeilen_nicht_umbrechen`. First it sets `Qt::NoTextInteraction` on the box, so the label draws plain text without the document clipping. Then it finds the internal label by its object name, `qt_msgbox_label`, and returns early if the lookup fails, since that name is Qt-internal. With QFontMetrics on the label's font, it measures the tight bounding rect of "ÄÖÜÅ". The overshoot is minus that rect's top, minus the ascent. I add it to the existing top contents margin, clamped at zero for fonts whose accents stay inside the ascent. The other margins are kept as they are. The string goes through `QString::fromUtf8` so the non-ASCII literal is decoded reliably, and I add includes for QMargins and QString.

A test should show a box whose first line starts with Ä. It should check that the label's top margin grew by the measured overshoot and never shrank. It should also check that text interaction is off.